When a recording cannot start, the failure propagates out of Start. This happens when the picture options (such as a crop) do not fit the capture, or when a codec refuses its settings. An earlier recording in the capture file may get lost, and the window thinks it is recording. The user should instead see which half failed and why. The existing file should stay untouched, and Start should be offered again.

Today TRunControl::Start calls CreateEncoder directly and assumes it works. When the video processor cannot be built (for example, a crop that leaves no picture), an exception escapes. A codec that refuses its settings, such as an out-of-range Vorbis quality, likewise leaves the run in a bad state. The form calls SetRecording(true) regardless. I want Start to stay the single place that returns a status string. So I first check the processing settings against the capture size, using the absolute value of biHeight because top-down bitmaps are negative. Then I catch a start failure that says whether video or audio failed, and any other std::exception as a fallback attributed to video when there is video. All of these go to a new private FailedStart(video, reason), which logs the reason, clears FRecordingFile, and returns base + " - Video Failed - " or " - Audio Failed - " plus the reason. I document this in the header.

The encoder must open nothing for writing before it fails. Then an earlier recording stays byte for byte, and no empty file appears. The form should use FRun->Recording() instead of forcing true. Tests should cover both failure kinds with and without a pre-existing file. They should also check that a successful run fully replaces a longer old file.